The list of declared gauge modules, and the record describing each one, live in the test support code. The fuzzer, a tool outside the tests, also needs them. They should belong with the gauges themselves, so tests and tools read one shared list without leaning on test support.

Right now this test file builds its parameter tuple from support::DeclaredModule and support::Binary. It feeds Combine with support::declared_modules() crossed with support::module_binaries(). The declared-module list, with each module's name, is not test scaffolding, though. The fuzzer's declared_sources() walks the same list to find each .so and bitmap folder, and that code is moving to the gauge_fuzz program. So the list belongs in a gauges namespace that any target can depend on. Only DeclaredModule and declared_modules() move. Binary, module_binaries() and open_module() stay in support because they are about how the tests load images.

Every user has to switch over: ShippedModule, the declared() helper next to DmeWithOurLibrary, and the fuzzer. The build dependencies also probably need updating so these targets link against wherever gauges:: now lives. Behaviour should not change. The instantiated test names are still built from declared.name, so the same parameter set should still appear.